Running several x265 encoding streams at the same time is unreliable. When two streams start or end at the same moment, libx265 sets up or tears down its process-wide internal tables from more than one thread at once, and this can corrupt state or crash. Opening and closing encoders should work correctly however many streams begin or finish together.

At the moment X265Transform::open_encoder calls x265_encoder_open straight into an EncoderPtr. The EncoderDeleter calls x265_encoder_close with no coordination. Each stream owns its own encoder, so nothing stops one thread opening while another opens or closes. libx265 keeps process-wide tables that it builds on open and releases on close, and that work is not guarded. I want a single process-wide mutex around both calls. I will use a function-local static returned by reference, which avoids any question of static initialisation order across translation units. Locking per transform instance would be pointless, because the shared state is global. Encoding itself stays outside the lock. Only setup and teardown collide, and serialising every frame would throw away the gain from running streams in parallel.

Putting the lock inside the deleter means it covers every path that destroys an encoder, including early returns. A null pointer never reaches the deleter, because unique_ptr skips its deleter for null, so the lock is never taken just to close nothing. I reset the pointer inside a scope so the lock is released before the nullptr check and the error return. A test should start and stop several encoders from many threads at once. Probably it should run under a thread sanitizer, and every stream should still decode cleanly.